The home page prints its own hardcoded version string, "V 2.03.02", in the corner. That string can drift from the product's real version whenever a release bumps it. The home page should show whatever version the product itself declares, so there is one place to update.

Right now the home page defines kVersion as a QStringLiteral literal, "V 2.03.02", and draws it in kVersionRect using kVersionColour and kVersionSize. Nothing ties that text to any product-wide definition. It only changes when someone remembers to edit this file, so it will go stale as soon as the version moves elsewhere. I want this file to read the version from a shared product header, product::kVersion in shell/Product.h, and build the QString from it.

The other page texts in the project are held as u"" literals, so product::kVersion is probably a UTF-16 literal too. That means QString::fromUtf16 is the right conversion, not a QStringLiteral. I still need to check two things. First, that the header exists and declares kVersion in that form. Second, whether its value includes the "V " prefix, since the page currently shows it. kVersion stays a namespace-scope const QString, so other users in this file should be unaffected. A test should pin down that the home page's version text equals the product constant, rather than a fixed string.